When a stereo Linear converter runs with its auto-gain on, no decimation and the amount held steady at full, every sub-step still takes the general per-sub-step route. That route does more work than this common case needs. It should run faster, and its output must stay bit-for-bit identical to the current results.

Today convertSubSteps walks each sub-step in turn. For a paired Linear model it calls holdLinearPair, which does the sample-and-hold and the whole quantiseUniform arithmetic inline in one SSE2 register: zeroing NaNs, clamping to topLevel and -1, the auto-gain divisor from headroomLevel, dither, and round-half-away. When nothing decimates, every sub-step takes a sample. With amount at 1.0 and amountCountdown done, no cross-fade or ramp happens either, so the per-step branching and bookkeeping is wasted. I will lift the quantiser arithmetic out into quantiseLinearPair, which holdLinearPair can share. A separate loop, quantiseEveryLinearSubStep, will then handle the steady case. Sharing one function keeps the two routes from drifting apart. A second copy would do the opposite.

The loop needs somewhere to put the envelope after each sub-step, so I add passEnvelopes, sized passLength * maxFactor in prepare. The fallback to scalar roundHalfAway when a lane reaches 2^31 has to stay. I still need to check that held and previous values, and subStepIndex, come out the same as on the general route. A test should compare the fast route with the general one on the same input, including NaN, clipped and very large samples, with dither on and off, and require exact equality.